In the query window, pressing Ctrl+F opens the find field in the free space beside the Query and Exit buttons, but it hides the status line while it is open. That defeats the purpose of a search. The status line's counts, such as how many rows out of the total are shown, are what the user wants to watch while typing a filter. The find field should sit at the left of the band with the status line still visible beside it. When the find field closes, the status line should get the whole band back, exactly as before.

Right now `Place` stretches both `m_staticStatus` and `m_editFilter` from the band's left edge. The status line gets the full width and the edit gets at most `kFilterMaxWidth` (260). Because they overlap, `OpenFilter` hides the status line and `CloseFilter` shows it again. Keeping both visible means the status line has to move right whenever the filter is open. Its geometry now depends on two things: the band and whether the filter is open.

`Place` is only called when the band itself moves, so I can't leave the layout there. I'll store the band in a `CRect m_rcBand` member and move the positioning into a private `LayOut()`. `Place`, `OpenFilter` and `CloseFilter` will all call it. The filter field always takes min(260, band width). The status line starts at the left edge when the filter is closed. When it is open, it starts past the filter plus a small gap. That start is clamped to the band's right edge so a very narrow band can't give a negative width. `LayOut` also bails out on an empty or unset rect, because `m_rcBand` is default-constructed and stays empty until the first `Place`. In `OpenFilter` the edit must be shown before `LayOut` runs, since `IsFilterOpen` probably checks visibility. In `CloseFilter` it must be hidden first so the status line gets the full width. The ShowWindow calls on the status line go away. The header comments change to describe the side-by-side layout, and `<algorithm>` is included for `std::min`.

The test should check three things after Ctrl+F. Both controls are visible, the filter's right edge is at or before the status line's left edge, and the status line stays reasonably wide. After filtering it should show the "显示 1/3 行" count. After Escape, the status line's rectangle should equal its original one, so closing restores the whole band.